The Console class in the frontend always sends its standard-output lines to the process's stdout, and nothing lets a caller point it anywhere else. Callers and tests need to direct that output to a chosen file stream, such as a temporary file. Existing code that relies on stdout must keep working unchanged.

Right now Console takes only the utf8 flag, and out_ gets its value from a default member initializer that fixes it to stdout. Write and the other output paths probably pass out_ to Put, so everything they emit ends up on stdout. That makes the output hard to capture in a test and impossible to send to another stream. The smallest fix is to take the stream in the constructor as a second parameter that defaults to stdout, and to drop the member initializer so out_ has a single source of truth. Existing callers that construct Console with just the flag keep the current behaviour. I prefer this to adding a setter, because the stream stays fixed once the object is built.

Other places that write straight to stdout, if there are any, still need a look, since they would bypass out_. The constructor stays explicit. A test should build a Console over a temporary FILE*, write both code-page-932 text and UTF-8 text, and check that the bytes land in that file and not on stdout.